The HTTP sender's tests leave two behaviours unchecked. The first is that a device with no user name configured never sends an Authorization header, even on the retry after a 401. The second is that a sender that failed against an unreachable camera works again once a camera comes back on that port. Both should be covered so regressions in credential handling and connection recovery are caught.

The existing tests check that Basic goes first, that mode five sends no credentials, that Digest is learned from the first refusal, and that an unreachable camera yields code 11 with status 0. None of them covers a device whose userName is empty. That case still goes through the learning retry after the camera refuses. I expect two requests, both with an empty Authorization header, and RequestGetRD should return m_code 10. Asserting the exact request count of 2 pins down that the sender retries once to learn the scheme but never sends credentials it does not have. If the sender currently builds a Basic header from an empty user, this test will show it, and the sender may need a guard.

For the unreachable case, the test currently stops once it has confirmed the error text and status code. "Stays usable" is only claimed, not proven. I'll extend it in place rather than write a separate test, because the existing sender and freePort are already set up. I start a camsim::Camera with httpPort set to freePort, assert that Start succeeds, and expect RequestGetText on kInfoPath to succeed with the same sender. This catches any stale connection or sticky failure state left behind by the earlier error.